In the year-end reports window, the fractions' balance and the third parties' balance can't be produced today. Only the balance sheet, justification, analysis, trial balance and income statement run, and the other report choices stay disabled. Users closing an exercise need to print each fraction's account position and each third party's position as of a date. Both reports should be choosable, honour the criteria the window already offers (separate payers, by zones, exclude null balances, up-to date), and print like the other year-end reports.

YearEndWindow maps each report choice to a lambda in reports_. Each report method fills a request from the window's criteria (condominium, exercise, the up-to date, the title year) and hands runReport a closure that builds the listing from the database and context. Balanco, Balancete and DemonstracaoResultados already follow this pattern, and analise does too. BalancoFraccoes and BalancoTerceiros have no entry, so those options can't produce anything. The test still expects only options 0 and from 3 on to be enabled, so that test will need updating to expect all eight enabled.

I follow the same pattern rather than inventing a new path. I add balancoFraccoes and balancoTerceiros, declared privately in the header, each building its own request type from the year-end module's new FractionBalance and ThirdPartyBalance headers. The fractions' request takes porPagador from separarPagadores_ and porZonas from option4_[0]. The third parties' request takes porZonas from agruparZonas_[0] and excluirNulos from excluirSaldosNulos_. The exercise falls back to 0 through value_or when none is chosen, as the other reports do. The requests are captured by value so the closure doesn't depend on the window's state at run time.

The reports also have to be registered in the app's registry and in the test fixture, and the bench gains raw-read comparisons. The window tests should check that every option is enabled. With a fixture of fractions, payers and zone documents, they should check that each criterion changes the output: separating payers, grouping by zones, and excluding null balances.